The CRC unit tests cover the 8, 16 and 32 bit registers well, but they are repetitive. Each register width has its own hand-written struct of constants, the step tests build their own reference CRC, and checks that belong together sit in separate tests: the table test apart from the check-string test, and the word test apart from the bit-against-byte test. I want the suite shorter and easier to read, with the known values in one aligned table and a short comment above each test saying what it asserts. Coverage of the table, the check value, the residue and the agreement between steps should stay.

The typed suite now gets its parameters from three structs, Crc8, Crc16 and Crc32. Each repeats the same shape: a register type and four constants, which are poly, lut1, lut255 and check. Because of that, the values for the different widths cannot be read side by side. I want a single template that takes the register type and the four constants as parameters. Then the type list can spell out all three instantiations as rows under one column header for register, poly, lut[1], lut[255] and check. The fixture still reads P::type and P::poly, so the test bodies keep using TypeParam::lut1 and the rest unchanged.

Two tests each construct a local CODE::CRC as a reference: BitStepsEqualByteStep and WordIsEightBytesLeastSignificantFirst. I'll move that into the fixture as a second member, ref, built from the same poly as crc. That removes the duplicate construction and gives every test access to a reference register.

Table and CheckString both work from a freshly built crc, so I'll merge them into one test. It checks the register starts at 0, the known entries lut[0], lut[1], lut[128] and lut[255], and that the table is linear. Then it resets to 0x55 and back to 0, feeds "123456789", checks that each byte step returns the new register, and checks the final value. The per-byte return check fits on one line. I'm dropping EXPECT_EQ(crc.poly, TypeParam::poly), because lut[128] equal to poly already pins the polynomial the table was built from. I'm also dropping the separate zero-byte-from-zero step; linearity plus lut[0] == 0 covers it.

The bit-step and word-step tests should become one test that checks agreement from arbitrary registers. Today the bit test only walks forward from 0 on random bytes. The word test uses a 64-bit generator seeded with 6 and carries crc forward across 50 words. In the merged version I keep that loop. For each word I record start = crc.crc, reset ref to start, feed eight bytes least significant first, and require crc(word) and crc.crc to both equal ref.crc. Then I reset ref to start again, feed the 64 bits least significant first, checking each bit step returns ref.crc, and require that ref.crc ends equal to crc.crc. Three paths from the same register must agree, and the register drifts over the run, so bits are checked from many starting values, not just 0.

Some edge checks go away. One is the explicit crc(uint64_t(0)) == 0 from register 0. The other is the test that crc(true) from 0 gives lut[128] while ref(uint8_t(1)) gives lut[1]. The steps_resolve static_assert still makes overload resolution a compile-time matter. If a bool were ever taken as a byte, 64 bit steps would no longer match the word step, so the merged test would probably catch it anyway. The word test seeds from crc.crc and the fixture starts at 0, so the first iteration still starts from register 0.

ResidueIsZero keeps its body; it only gets a comment above it. After this, the suite should state, per width, the table values, the check value, three-way agreement between word, byte and bit steps from drifting registers, and a zero residue after a message and its CRC as bytes or bits. The BCH tests get the same kind of consolidation, so both suites end up in one style.